The "format not supported" sheet shows the wrong name for the source codec when the source is in a format we can only read. For MP3, QDesign Music 2, Qualcomm PureVoice and AAC Low Delay sources it says "Unknown Audio Codec", even though we decode these files fine. A user comparing source and destination formats gets a misleading answer about their own file. The sheet should name the source codec as it is read, for example "MP3 VBR" or "AAC Low Delay". Codecs that really are unknown should still read "Unknown Audio Codec".

In updateUIWithSourceAsset, the sheet fills mSourceCodecTypeTextField from CAudioCodecRegistry::getEncoderName on the source track's codec type ID. The source is something we read, not something we write. Decode-only codecs have no encoder entry, so the lookup falls back to "Unknown Audio Codec". That is the bug: the label for the source side asks the wrong half of the registry. The fix is to ask for getDecoderName instead. I am not adding a fallback that tries the encoder name and then the decoder name. The source is read by definition, so the decoder is the right authority, and a fallback would only hide which side is meant. The destination side names what we will write, so it should probably keep using encoder names. I'll check that and leave it alone.

Edge cases: codecs with both an encoder and a decoder, like "mp4a", must still read the same, here "AAC Low Complexity". The decoder names for those probably match the encoder names, but the test should confirm it rather than assume it. "NONE" should still show "None". An unregistered four-char code like "zzzz" must still fall back to "Unknown Audio Codec". A nullptr track still gives an empty string, as before. I'll add a short comment at the call site explaining why the decoder is asked, so nobody turns it back.

For the test, I'll build one asset and one PCM WAVE destination. I'll loop over a table of codec IDs, set each on the asset's first audio track, refresh the sheet, and compare the text field to the expected UTF-8 string. The table covers the four decode-only codecs, including the ™ in the Qualcomm name, plus AAC LC, None and an unknown code. Each case gets a SCOPED_TRACE on the codec ID. Since hand-set IDs could differ from what our reader actually reports, I'll also identify a real MP3 fixture and check that its label starts with "MP3". That is the end-to-end guarantee the user cares about.